The settings file's tests still check that a save cut short by a full disk leaves the old file whole and no side file behind. That duty belongs to the killed-saves test, which now requires each file to be one of its two contents whole. Keeping a second, overlapping check here muddles what each test owns.

Today the settings test file covers three things: the file's keys, our reader and writer of its form, and its safe replacement. That last part is the failedWrite_leavesTheOldFileWhole case. It writes an old file, caps the file size at 512 bytes with FileSizeLimit, and asks settings::writeFile to save values whose password is 4000 characters long. It then expects the write to fail, the old bytes to stay untouched, and the directory to hold only Amiscan.ini. The killed-saves test is being tightened: it no longer strips the ".saving" side files from its listing, and its header now simply says each file must be one of the two contents whole. So replacement is getting a single home there, and this test file should only be about the format.

I drop the case and reword the header comment so it points to the killed saves' test for safe replacement. QDir was used only by that case, so its include goes too. The file_faults.h include stays, because writeBytes and fileBytes are still used, and I keep the unreadable-file test as it is. What remains here should pin down only reading and writing of the form.